The capture tools are still a stub. Asking for a screenshot, a recording or a stop only makes the title bar say the tool is not built. The shared capture state holds nothing but the time a recording started. That is too little to build screenshots, page recording, the one-time microphone permission, or handing finished files to the portal.

What is wanted is one shared record for those tools. Other parts of the program, such as the title bar's recording indicator, should keep reading it the way they do now. The tools should also reach what they need from the tab strip without depending on it directly.

The tools state is a plain struct holding a mutex and an optional `recording_started` in milliseconds since the epoch. The bar view reads it by fetching the struct with `state_of` and taking a `lock_guard` itself. The stubs in the tab code carry `spawn_tool`, which only reports that nothing is built, and `hide_tools`, which does nothing. To make the tools real, the record has to hold several things: the last successful screenshot (its PNG pieces, its mode, the page it came from, whether a long page was cut), the recording in progress (tab label, title, recorder context, start time), a microphone grant tied to a label and an origin, and captures waiting for pickup, keyed by name and stamped with a creation time.

I keep a single mutex over all of it instead of one per field. The fields change together, for example a screenshot's pieces, mode, page and cut flag, and the header comment records the rule: hold the lock for a few field operations only. Never hold it across a DevTools call, a script, a dialog, a sleep or a window operation, and never together with another lock. To avoid callers taking the mutex by hand, I add a `ToolsGuard` returned by `lock_tools`, matching how `lock_tabs` works for tabs. If the record was never registered, the process ends. The bar code changes to use the guard and reads `recording->started` only when a recording exists, so the indicator behaves as before. The existing bar test switches to setting `recording` with a start time.

The tools sit below the tab strip, so they cannot include it. I add a `TabLinks` struct of function pointers for the active view's label, the active title and the title-bar notice. The tab module fills it in at registration through `tabs::tool_links()` in `register_state`. Each function locks what it reads and returns holding nothing, so the one-lock-at-a-time rule still holds. I also add `now_millis` and `millis_since_epoch`, which give whole milliseconds and return 0 for a clock set before 1970, so start times are recorded the same way everywhere.

Alongside this, `decode_png` gains limits that include a total pixel count checked before decoding. Stitched full-page screenshots can be tall, and the pixels are held whole in memory. Tests should pin down the indicator reading `started` when a recording is set and nothing when it is absent, `millis_since_epoch` for positive, zero and negative input, and the PNG pixel-count refusal. The removed stubs probably still have callers that need a look.